An RTSP request that declares a huge Content-Length currently makes the reader wait to skip that many bytes. Every request the client sends after it is then silently consumed as body and never answered. An out-of-range Content-Length value is also treated as no body at all. Such requests should be rejected with 400 Bad Request carrying the client's CSeq. Later requests on the same connection should still be parsed and answered normally.

Today RtspRequestReader::Extract parses the header block, pushes the request, and sets skip_ to its content_length. The reader then discards that many following bytes. With a value like 18446744073709551615, skip_ effectively never reaches zero, so the connection goes deaf. ParseRtspRequest also maps an unparseable or overflowing Content-Length to 0 through value_or(0). A 99999999999999999999999 body is therefore treated as empty, and its body bytes are parsed as the next request. I'll make an unreadable value max uint64 instead, so it falls into the "too large" path. In Extract, once the headers are erased, I compare content_length against kMaxBufferedRequestBytes. If it is larger, I mark the request invalid, push it, log and clear whatever is buffered, and return. The bytes appended afterwards then start a fresh request. A body exactly at the bound is still skipped as before. The session's 400 answer currently sends CSeq 0, so it should echo request.cseq instead.

Tests should cover several oversized lengths: just over the bound, past 32 bits, max uint64, and an overflowing decimal. For each, buffered() is zero afterwards, the first request is invalid with CSeq 8, and a following OPTIONS comes through valid. The same test also checks that a body of exactly the bound is skipped and the next request is seen. A server-level case expects a 400 with CSeq 15 followed by a 200.